Time on the simulated clock isn't dependable once several threads use it. Each sleeper should see exactly the times it asked for. Simulated time should move forward only when every thread on that clock is waiting. Threads due at the same instant should wake in the order they joined the clock. A thread that has just been posted a message is still busy, so its own timer must not come due while it handles that message, even if the handling takes real time. Without this, tests built on simulated time are flaky and report impossible timings.

The suite already has message-thread tests with sleeps, timers and posted messages, and a clock can be swapped with useClock and restored with wallClock. What I need to pin down is how a simulated clock behaves when several threads share it. The rule should be that time may only jump when every participating thread is blocked in a clock-aware wait. If a thread is still computing, or is held up in a plain wait that the clock can't see, time has to stand still. The implementation side probably needs a count of running participants kept beside the clock, plus an ordered list of pending wakeups.

Ties are the subtle part. Sleeper A steps 50 ms four times and sleeper B steps 100 ms twice, so both are due at 100 and again at 200. If the clock wakes both together, or lets the OS choose, the log order changes from run to run. I want the wakeup order fixed: sleepers due at the same instant wake in the order they joined the clock. The clock wakes one of them and advances no further until that thread waits again. Waking everyone due at once and sorting afterward wouldn't work, because the woken threads then race to write to the log. The expected log is A@50, A@100, B@100, A@150, A@200, B@200. I run the test 20 times, because a single pass can hide nondeterminism. The main thread also sleeps an hour and checks that nowMs reads exactly 3600000, which shows the jump is immediate once the others have finished.

The second case is about messages. The owner arms a 100 ms timer and sits in getMessage. The poster sleeps 10 ms, then posts. The owner's handler then blocks for 20 ms of real time with std::this_thread::sleep_for, which is why the test file needs <thread>. If posting doesn't mark the owner as running at the moment of the post, the poster's long sleep and the main thread's hour-long sleep leave every thread apparently waiting. The clock would then jump to 100 and the timer would fire while the handler is still busy. Marking the target as running when the post happens closes that gap. Marking it only when it wakes up would leave a window. The log must read posted@10 and then timer@100.

There are edge cases to cover. While the main thread waits on created with an ordinary wait, it still counts as running, so the clock can't jump during window creation. A thread that exits has to leave the participant set, or the final hour-long sleep never ends. A post to a thread that is already running must not be counted twice.

What the tests pin down is exact logged timestamps, stable tie order across repeated runs, and the final simulated time. Each run also has to restore the wall clock, so the state of one test doesn't leak into the next.